Naming in the cell-critique code is inconsistent. Some names keep an old English or T-prefixed style, such as the cell text buffer type, judgeCell, appendMarker and cpfMarkerCode, while others are Portuguese. This makes the code harder to read and search. The names should follow one convention everywhere, and behaviour must not change.

The cell text buffer type is used across the whole project: writers keep it as a member or an array of members, Critica_Data and Critica_CPF take it as their output parameter, the model's data() builds one to ask whether a cell is shown as a fault, and the tests, the benchmark and the fuzz target all create one. Alongside the type, I am moving the helpers into Portuguese: judgeCell becomes criticaCelula, CellVerdict becomes TCelulaCriticada with marcada() and mostradaComoFalha(), cellCode becomes codigoCelula, appendMarker becomes acrescentaMarcador, and cpfMarkerCode becomes codigoMarcadorCpf. The declaration sites and every use change name. Nothing about layout or behaviour changes.

I am not leaving a compatibility alias for the old names. An alias would keep both spellings alive, which is the inconsistency I want to remove. In this test file only the declarations of the local text and buffer variables change, in the CPF test and in the loop over reader lines. The existing QCOMPARE expectations stay as they are, and they should pin down that the output is byte-for-byte the same. The fuzz target's comment mentions cellCode, so it needs the new name too.